Writing a settings block to the device can silently go wrong today. If one of the chunked packets fails or goes out short, the rest are still sent, so the device may assemble a block with a hole in it. Waiting for the device to become ready can also hang forever if it never stops reporting busy. Callers need to learn whether the write went out whole and whether the device confirmed it, so they can report failures instead of carrying on blindly.

Right now writeChunked returns void and ignores every setReport result. A failed or short SET_REPORT partway through is invisible, and the following chunks and the closing packet still go out. The controller then applies a block with missing data. waitUntilReady also returns void. Its loop stops when a status read returns less than 1 byte or status[0] is 0, so a device that keeps answering busy pins the wait cursor forever. Callers can't tell "ready" apart from "device vanished" either.

I'll make writeChunked return an int. It stops at the first packet that doesn't go out whole, which covers the closing packet too. It passes through a negative libusb-style result and maps a short transfer to USB_ERROR_IO. Stopping early, instead of sending everything and reporting afterwards, keeps the device from acting on a partial block. A small packetSent helper compares against COMMAND_PACKET_SIZE. waitUntilReady will return a three-way enum: Ready, StillBusy and Failed. Failed covers both a failed read and a null handle. The busy limit is a wall-clock deadline, READY_WAIT_LIMIT_MS, not a count of reads, because each read can itself block for its own time-out. The header then needs kestrix_protocol.h for the packet size. Callers of both functions probably need a look so they can act on the results. Tests should check that a failure at each packet position stops transfers right there and leaves the stored report untouched. They should also check the Ready, Failed and StillBusy outcomes, with the elapsed time near the limit.